Moving the gauges onto a page and saving the automatic datalog when strict mode leaves the Datalog page are things the wizard does to the main window. Today the datalog and static pages carry that work. The datalog page takes the window, the calibration id and the ini path only to do it. Those chores should live with the wizard's window handling. The pages should keep only their own buttons and displays, and tests should still be able to drive these steps directly.

Right now DatalogPage is built with the sheet, the main window and an environment holding calibId (the ECalibId text) and iniPath. It uses window_ only in takeGauges, which moves GMap, GRpm and GEct onto PanelLog. It uses calibId and iniPath only for automaticDatalogName and saveAutomaticDatalog, which name the file through measurement::makeAutomaticDatalogName and save the thread's measurement. StaticPage has its own takeGauges for GMap and GRpm onto PanelStatical. All of these are window-level steps of the page flow, not page behaviour, so they belong with the wizard's window host.

I'll drop window_, calibId and iniPath from DatalogPage and its environment, and remove both takeGauges and the automatic-datalog methods. That means createPages stops filling those fields and constructs DatalogPage from the sheet and environment alone. AnalysisPageEnvironment used to copy iniPath from datalog.iniPath, so it now takes mainIniPath(setup_.programDir) directly. TMainForm exposes flowHost() so tests can reach the window flow host. I'm not adding a second accessor on each page, because the host is the one place that arranges pages and saves on leaving. The host probably needs to read ECalibId itself now. I'll also rewrap the comment above joinPagesToFlow while I'm in the file.

The live-page tests have to switch over. They call flowHost().arrangePage(Page::Datalog, false) and arrangePage(Page::Static, false) instead of takeGauges. For the save, they take automaticDatalogName() from the host and then pass it to saveAutomaticDatalog. With ECalibId set to "CAL7", the saved file should still be named D00_CAL7.dat, and its size should still be above the bound the test already checks.